The comment above ExpandFileNameTemplate has lines that run past the project's column limit, and a couple of other spots are out of the agreed formatting: an include list out of alphabetical order, and a lambda and a table laid out inconsistently. Bring these in line with the standard formatting so the code reads evenly and formatter runs stay clean. Behaviour should stay exactly the same.

The doc comment for ExpandFileNameTemplate says that %F% takes fileTitle, that %P%, %T% and %S% are padded to numbers.digits, that %I% %A% %L% %Y% %G% or %N% make readTags read the source tag once, that sample values stand in when there is no source path, and that CleanFileName runs last. Its second line overshoots the width the surrounding declaration follows. I plan to reflow the comment so each line fills out to the same limit, with the wording unchanged. Nothing about the function's contract or its signature changes.

The same formatter pass catches other code. The "join/RunJoin.h" include goes after "join/JoinList.h". The kTagFieldColumns initializer gets its columns realigned. The Guarded call in ResolveSplitOutputPath is wrapped so the lambda fits on one line. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass as before.